A UTF-16 CSV file is read today as plain bytes. It yields no real column names and selects nothing, and the user is never told why. Such a CSV should be refused before any output is touched, with the same message a UTF-16 list file already gets, naming the CSV.

In read_column_names I read the first bytes of the file into chunk, only enough to compare against kUtf8Bom, and then decide whether it starts with a UTF-8 mark. A file that starts with FF FE or FE FF goes past that check and is treated as bytes. The column names that come out are full of NULs, so the window shows nonsense and the user gets no hint. The condition-list reader already refuses UTF-16 with starts_with_utf16_mark, and that helper is moving out of its anonymous namespace so it can be shared. The message is being generalised from ListIsUtf16 to FileIsUtf16, so one Japanese text covers both lists and CSVs.

Here I add a check right after the initial bytes are read and throw FileError with FileIsUtf16 and the CSV path. I still need to confirm that two bytes are always read when the file has them. That should hold, because kUtf8Bom is three bytes and the loop keeps reading until it has that many or hits end of file. The one-pass serving gets the same check before any outputs are added, so a stream like standard input is also covered. Tests should pin down both byte orders and the exact RunMessage.